Graph PNG output draws text outside the line and mark rasteriser, blending it straight into the image, so text is not part of the stroke pipeline. I want lines, marks and text all drawn by one raster in the graph's op order, so a later op always lies on top wherever ops overlap.

Today `RenderGraph` builds a `TStrokeRaster` and hands it paths and marks. Each of those is finished with `LayOver` in its own colour. Text goes another way: `font->Draw` blends glyph coverage into `image` directly. So text never passes through the raster. I'm moving to a single `TGraphRaster` (renamed header) that records every op as items tagged with an order number and composites them all in one final `Render()` call. Ordering then lives in one place instead of resting on call sequence across two drawing paths.

For that the font must stop painting and instead return where its glyphs land. `Place` gives coverage bitmaps pointing into the font's glyph cache, which stays valid because the font outlives `Render` here. Glyphs with no width or rows are skipped, and the raster drops bitmaps that fall wholly off the image. With no font I still pass an empty list, so the op's order number is used up consistently. I must not forget the `Render()` call at the end. A test should pin two crossing lines in both orders, showing the later one's colour at the crossing, and a mark drawn after both showing over them.